The supervisor reports a database as "ACTIVE" as soon as its request server process runs, even while that server is still starting and cannot take requests. Anyone who enables a database and then uses it at once can hit a server that does not answer yet. The status should say "ACTIVE" only once the request server actually answers on the database's pipe, so clients know when it is ready.

Right now SsdSqlServer keeps only whether a process exists: pid() is nonzero while the keeper's child runs, and DatabaseTable::status probably derives ACTIVE from that alone. A server that is forked but still initialising therefore looks ready. The console test I am adding expects enable to keep asking for the status until it reads ACTIVE, to report when the database turns ABSENT meanwhile, and to report when the supervisor stops answering, so ACTIVE has to mean "answers".

I will add an answers() method to SsdSqlServer. It is non-const because it latches a new _answered flag under the mutex: once the server of the current _pid has answered, it stays answering. That saves probing the pipe on every status request and keeps a busy server from dropping back to INACTIVE. _answered must be reset whenever _pid changes, on a restart or a stop, so a new process has to answer again. The status comment on DatabaseTable should say what ACTIVE now means. Tests should cover a server that runs but does not answer yet (INACTIVE), one that does answer (ACTIVE), and a restart, which clears the latch.